Exporting a long conversation to a text transcript or a CSV table is slower than it should be. Each message's fields go through several temporary strings: a UTF-8 copy, a copy with line breaks fixed up, a quoted copy, and then a per-line string. Each message is also sent to the file as its own small write. On chats with tens of thousands of messages this adds up. The exported transcripts and tables should come out faster while keeping the files byte-for-byte the same as today: same labels, CR LF line breaks, CSV quoting and trailing-comma contact rows.

Today `AppendLabelled` calls `WithCrLf`, which converts the whole UTF-16 value to a UTF-8 string and then copies it character by character into a second string, turning CR, LF and CR LF into CR LF. `CsvField` calls `WithCrLf` and then copies the result a third time to double the quotes. `CsvLine` joins the fields into yet another fresh string. For transcripts, the lambdas build a `TranscriptParty` u16string, `TranscriptEntry` returns a new std::string, and that string is assigned over `piece`. `WriteFile` then clears `piece` and calls `file.Write` once per message. `WriteMessagesTable` writes one `CsvLine` temporary per message. The cost is allocation and copying that scales with message count, plus many tiny writes.

My plan is to make everything append into a caller's buffer. I'll add an `AppendCrLf` that scans the UTF-16 text for CR and LF and converts each run between breaks directly with `AppendUtf16AsUtf8`. Doing the break detection in UTF-16 rather than in UTF-8 gives the same result, because CR and LF are ASCII and never occur inside a multi-byte sequence. Since runs are cut only at those characters, a surrogate pair is never split. `AppendCsvField` keeps the existing rule: quote only when the original value contains a comma, quote, CR or LF. Inside the quotes it doubles each quote and normalises each break in the same single pass. `WithCrLf` and `CsvField` stay as thin wrappers, so any caller elsewhere sees the same output.

For the transcript entry, I'll write the party straight into the buffer instead of building `TranscriptParty` first. That means name, then detail in parentheses, or only the detail when `IsUnnamed` is true (empty or "Unknown"). This probably mirrors what `TranscriptParty` produces, but I still need to check its body to be sure the format matches for both record types: `contactName`/`address` for messages and `senderName`/`pushName` for WhatsApp. `TranscriptEntry` keeps working by passing an empty name and the party as detail, which takes the unnamed branch and gives the old text.

`CsvLine` becomes a template `AppendCsvLine` over any range of things viewable as u16string_view. Braced lists can't deduce a template parameter, so I also need an overload taking `std::initializer_list<std::u16string_view>`. The ternary's `u"Send"`/`u"Received"` literals convert to views without trouble. `ContactsTableRow` still returns a string and keeps its ",\r\n" line end.

On writes, I'll accumulate into one reused buffer in `WriteFile` and `WriteMessagesTable`. The buffer is flushed whenever it reaches 64 KiB and once more after the loop. Memory stays bounded near that size plus one message. I should confirm that `OutputFile::Write` with an empty string is harmless, since empty conversations will hit it. I'm not applying this batching to the HTML conversation writer. That writer reports progress and can remove the page on cancel after each message, so it only gets a reused per-message buffer and keeps one write per message.

Tests should pin down byte equality with the old behaviour. For `WithCrLf` and `CsvField`, cover lone CR, lone LF, CR LF, LF CR, leading and trailing breaks, embedded quotes, and non-BMP characters next to breaks. For transcripts, cover named, empty and "Unknown" senders for both message kinds. For tables, write a conversation well over 64 KiB so that several flushes happen, and compare the file with the per-line concatenation. Also check that contact rows still end with a comma.